When the program exits, tab strip records that are still alive get destroyed during static destruction. By then the Qt application object is gone, but the records still hold fonts and images. Tearing them down that late can crash or misbehave at exit. They need to be released while the application still exists.

Strips() keeps a function-local static map from gadget number to unique_ptr<TabBar>. Each TabBar holds QFont-related state and item images. Those members are Qt objects that expect a live QCoreApplication when they are destroyed. Today the map only empties at static destruction, which runs after the application object has been torn down. Any strip never explicitly freed, such as one left by a test fixture or a window never closed, runs its destructors too late. Registering a routine with qAddPostRoutine gets Qt to clear the map as part of the application's own teardown. I register it once, from a static initialized by a lambda inside Strips(), so the first access does the setup and there is no global constructor ordering to worry about. The routine calls Strips() again. That is fine, because the static map is already constructed by then.

After the routine clears the map, static destruction destroys an empty map, so nothing Qt-owned is left. One edge case is a strip created after the post routine ran, which is probably not possible in practice but is worth keeping in mind. On the test side, the fixture now opens its window once per suite and closes it in TearDownTestSuite. SetUp asserts that the window exists rather than opening it, so teardown is deterministic rather than left to process exit. A test should pin down that a run which leaves strips alive still exits cleanly.